In the check window's one-character digit boxes, typing a second key into a box that is already full gets ignored, so the first character stays. Users who mistype have to clear the box before they can correct it. A key typed into a full box should replace the character that is there.

Today the test types "12" into bought_box(1, 2) and expects "1", because a box with a one-character limit rejects further input once it is full. The fix I want is general. When Application::FocusOn moves focus to a TextBox whose MaxLength is positive and whose text length (via Len) already reaches that limit, it selects the whole text. Then the next typed key overwrites the selection instead of being refused. I prefer this to changing the check window alone, because any length-limited box then behaves the same way. I also prefer it to truncating input, which would still keep the old character. The selection only happens when focus actually changes, after the early return for an unchanged focus. A box with no limit, or one not yet full, is left as it is.

Whether typing "12" in one go yields "2" depends on the box keeping or regaining its selection after the first key. That depends on how typing and Enter move focus, which I still need to confirm. The test should pin "2" as the result, and also that a mouse press still empties the box.